The whole-file tests each carry their own private fixture: a per-test temporary directory, plus helpers to read and write files byte for byte. The record-file tests carry a near copy of the same code. The whole-file fault tests are also weak. They only check that a FileError is thrown, or that its message contains "cannot". They do not check which failure was reported, or that the message names the file. The fixture should live in one place, and the fault tests should pin down the exact reported cause for each bad path.

Today WholeFileTest builds its own temporary directory in SetUp. It names it from the pid and the test name, clears it, and removes it in TearDown. It also defines path, contents and put, which is why fstream and iterator are included. The record-file tests have almost the same class, with one extra helper, expectFault. That helper runs an action and requires a FileError whose path() equals the file, whose fault() contains a given text, and whose what() mentions the file. The two fixtures are drifting copies, and the whole-file side lacks the stronger check.

I am moving that shared fixture into a common test header as fixtures::FileTest, including expectFault, and deriving WholeFileTest from it. WholeFileTest keeps only entries(), which counts what is in dir_ and is specific to checking that no temporary file is left behind. For this to compile, dir_ in the shared fixture has to be reachable from a subclass, probably as a protected member. The record-file test simply becomes an alias for the shared type. I keep a subclass here, rather than an alias, because entries() has to live somewhere. With the helpers gone, fstream and iterator can come out of the includes.

With expectFault available, the loop over two paths with its try/catch can become two explicit calls, each with its own expected fault. A directory where a file is expected should report "Is a directory". A path through a regular file used as a folder should report "Not a directory". In the failed-replace test, replacing a directory should report "cannot replace", and a path under a plain file should report "Not a directory". These texts assume FileError's fault carries the system error text, and that replace wraps a failure on an existing directory with "cannot replace". I still need to check that readWholeFile and replaceWholeFile produce exactly those strings on our platforms. If a platform words errno messages differently, the checks would be too strict there.

The tests should pin down the exact path each error names, the distinguishing fault text for each case, and that what() includes the file. The rest of the replace test stays as it is: the directory survives with its "keep" file, only one entry remains, and the plain file still holds "x".